The runtime method table has reserved slots for the array rewrite and value rewrite operations, but the runtime does not fill them, so callers going through the table cannot rewrite a document. Users want to drop or set one value, or filter the items of an array, while the rest of the document streams through unchanged. The inputs should be a reader, a buffer, a FILE, a file descriptor or a path. The command-line tool should offer this as `tamsel rewrite`.

In the header, the array rewrite entries (slots 33-40) are still typed `tamsel_method_unavailable`, and `tamsel__fill_runtime_methods` sets nothing for them. It does fill the spooled initialisers directly, because those already take the runtime first. I am giving the rewrite slots real signatures that take `tamsel_runtime *` first, followed by the selector, the input (reader plus user pointer, FILE, fd or path), the output (sink plus user pointer, FILE, fd or path), the options struct and `tamsel_error *`. That matches the public `tamsel_array_rewrite_*` and `tamsel_value_rewrite_*` functions, so as with `spooled_init` the slots can point straight at them and no wrapper layer is needed. The value rewrite family has reader, buffer, filep, fd and path variants, and each has a selector-options counterpart. The options structs only need forward declarations in the header.

The header needs care. The slot order and slot count must match the numbered comment ranges exactly, or the table layout drifts. The remaining slots also need checking against their declared types. The implementation underneath copies visitor events through a writer, using an explicit frame stack so that deep input does not use up the machine stack. A missing replacement target is created at the end of the deepest object on its path. The CLI gets `cmd_rewrite`, plus a line in the help text and the dispatch. Tests should call every slot through the method table and get the same output as the direct call. They should also pin down drop, replace and create-missing behaviour, CALLBACK forwarding, deep nesting, and a truncating sink that finish reports.